The drag hint is only checked on tiles the mouse can rest on. Copies lying under the top of their stack can never be hovered, so nothing tells us whether they carry the hint. Nothing checks that buttons, labels and other non-tile controls are free of it either. I want a test that reads the game's tooltip registrations directly. Every tile copy in the start layout should have exactly the drag hint, and nothing else should have one. Several test files also keep their own copies of the screen-capture and window-enumeration code, and these should be shared.

Right now the pictures tests confirm the drag hint only through RestingOnATileShowsTheDragHint. It moves the real mouse over a point and waits for a visible tooltips_class32 window owned by the game's process. ShownToolTip finds that window with its own EnumWindows callback, which matches on process id, visibility and class name. This works for whatever is on top under the cursor. A copy buried in a stack is covered by the one above it, so hovering never reaches it. Dragging the top copies away to expose it would change the very layout I want to check.

So I want to ask the tooltip control itself which tools it knows and what text each one has. The result is a map from the tool's window to its text, so I can look up each control by its handle. Because this walks the registrations and does not rely on what happens to be visible, it reaches every copy equally. It also needs no mouse movement or timing waits. The tooltip lives in the game's process, so reading its tool text probably needs cross-process memory. I want that in a shared tooltip helper next to the visible-tooltip lookup, and not inline in this test. ShownToolTip then stays as a one-line member that forwards the game's id to the shared function, so the existing hover test keeps working unchanged.

The new test walks kStartLayout row by row and finds each control with Control(row). Rows with a negative index are not tiles, and for them the map must have no entry. Every other row must have an entry equal to kDragHint. I report a missing entry with ADD_FAILURE and not with a dereference, so one gap does not hide the rest. A SCOPED_TRACE with Label(control) tells me which row failed. The restore test already needs that label, and its local Describe builds the same string, so the label formatting should move into shared support. I also pin the total number of tools at 25. A tool registered on some window outside the layout would pass the per-row checks, and the count is what catches it.

The screen-capture code in this file is a second copy of what the support library does. The Canvas class wraps a top-down 32 bpp DIB section in a memory DC, and CaptureScreen blits a screen rectangle into it. CaptureClient in the support code builds its own DIB by hand. I am moving Canvas and CaptureScreen into the shared Screen support and rewriting CaptureClient on top of them, mapping the client rectangle to screen coordinates first. Then the pixel-reading loop exists once. That support now sits in the testsupport namespace, so I still need to check how this e2e file sees Capture and CaptureScreen once its local definitions are gone.

Window enumeration is duplicated in the same way. The restore test has TopLevelWindows with a visible-only switch, and the storm test counts windows with its own EnumWindows callback. Both can use one shared function that lists a process's top-level windows, optionally only the visible ones. The storm test's teardown that releases the right and middle buttons looks like a common fixture, so it can use a shared base for that.

The files that change with this one need their includes checked. This file needs <map> and the tooltip header. The other files lose their local helpers, so they must still find Label and the window lister through their headers.